Several test files and their sources do not follow the project's agreed formatting style. Access specifiers such as protected sit at column zero rather than indented by two, and long expressions are wrapped by hand in inconsistent ways. The code should be brought into line with the configured formatter so diffs stay clean and reviews focus on substance.

This is a formatting pass across the Qt widget tests and related files, with no change in behaviour. In this test file, the ListPickerTest case builds a vector of list addresses and a QStringList of expected entries, wrapped by hand. GroupListTest has its protected label flush left. Under the formatter's settings, access specifiers get a two-space indent and the column limit is probably around 100. Initializer lists are packed into aligned columns when they fit, and call arguments are broken after the opening parenthesis when that keeps things shorter. I let the formatter decide the layout rather than tuning it by hand. Otherwise the next run would just reflow it again.

The edge case is string content. The literal "Caf\xe9@example.test" and the \u00e9 escape must stay byte-for-byte the same, since the test checks that the Latin-1 input decodes to é. I apply the same reflow to the other test files and to the sources, such as listPickerEntries' condition. There are no new tests. The existing ones should pass unchanged, and that shows the reformat changed nothing semantic.